When the target chip never answers (MISO stuck high or low because of a broken wire, a missing crystal or no supply), the ISP engine does not say so. Detect reports "no device" and takes the stuck line level as the signature (all 0xFF or all 0x00). A write fails as an ordinary write error. Other operations may pass off data that was never read from a chip. Every operation against a silent chip should instead fail with a receive error, after the retries. It should carry one reason telling the user to check wiring, crystal and power, and it should leave the last good signature alone. Separately, lock should read the lock bits back after setting them.

Today a silent chip falls through whatever each operation does with the bits it clocks in. The silent-device test pins this. With MISO stuck high, detect ends in kStatusNoDevice and the signature becomes 0xFF, 0xFF, 0xFF. With it stuck low, the signature becomes zeros. A write ends in kStatusWriteError. The mismatch cases "redrive", "never" and "wrongType" also end in kStatusNoDevice. None of these tell the user that the chip never acknowledged programming enable, so a broken cable looks like an empty socket or a bad chip.

The real cause is that the engine carries on after programming enable whether or not the chip answered it. I want the engine to check that answer and retry. If the chip still stays silent, it should stop with kStatusReceiveError and leave a failure note with the reason, which the front end takes exactly once. I could keep kStatusNoDevice for detect and only fix the other operations. But then "nothing in the socket" and "the wire is broken" stay conflated, and erase, write and read would each need their own story. One status and one note for every operation is simpler to handle and to explain. Because nothing is read on that path, the signature must not be overwritten.

The fault injection also has to move. Today the cable forces the MISO level inside its status-register read. That only covers the parallel-port backend. It probably means the GPIO and FTDI rigs cannot show the same failure, yet their release test expects kStatusWriteError when MISO sits on the wrong line. The cable's fault switch therefore just forwards to the target. Register accesses now advance the target's clock, so the chip's write cycle is timed rather than counted in polls. A side effect is that erase waits cost no real time on the simulated chip. The "start is refused" test relied on erase keeping the worker busy, so it now starts a 16 KB read with m_bKeepLength set. It filters out kStatusReadProgress and waits for kStatusReadDone.

Lock gains a read-back of the lock bits after its programming-enable and lock-command pairs. That adds one frame, so the lock test expects 2 × level + 1 frames, with 0x24 as the first byte of the last frame in place of the old check on the lock command's second byte.

Edge cases come next. Both stuck levels must behave the same, so the silent-device test loops over StuckHigh and StuckLow. It rebuilds the rig each time and drops backend 2 at the end of each pass. Each of detect, erase, write, read and lock must produce kStatusReceiveError. The note must come out the first time and be empty the second. The mismatch cases that never reach the chip move to kStatusReceiveError. The pulse and matching cases still detect the chip.

The shared helper that waits on an operation's final code must list kStatusReceiveError as a terminal code. Otherwise every silent-device run would hang waiting for a status that never comes. The tests should pin down the status, the exact reason text, that the note is given only once, and that a signature set beforehand (0x12, 0x34, 0x56) survives every failed operation. The benchmarks' expected per-byte counts also need to change to use measured frames, since read-backs now depend on time rather than a fixed poll count.